When a model is saved in Pelk format and data would be lost, the confirmation always uses plural wording, e.g. "1 option values that are sets". A count of one should read in the singular, so the warning is grammatical and clear to the user.

Today MayExportPelk formats SPelkLosesData directly with losses.SetValues and losses.RuleIntervals through %d placeholders. That fixed wording produces "1 option values that are sets" or "1 rules whose result is an interval". I plan to turn those two lines of the template into %s slots. I will add a singular and a plural string for each count, and add a function next to PelkLosses in the Pelk code that picks the form and builds the whole question. Putting the wording in one place lets the command and the test use the same text instead of each repeating the Format call. Only a count of exactly one gets the singular; zero and larger counts keep the plural.

MayExportPelk then calls the new function. The existing SaveAsPelk test stops formatting the template itself and compares against the function's output. It also checks that the singular phrase "1 option value that is a set will" appears in the question. The comments on the string and in the header should say that the counts switch to the singular for one.